Several test fixtures each size the map and the piece array by hand. They set the column and row globals, compute the upper bound and refill Gpiece, and some also set the first city index or tile size. Others read the error log file directly. These copies drift apart, and tests become fragile. I want one shared way to set up a test world so every test starts from the same consistent state.

The NamesAndTexts fixture has a SetUp that sets gintMapColumns and gintMapRows to 40, calls GetMaxGpieceArraySizeF into glngGpieceUpperBound, and assigns a fresh Gpiece vector. Other test files repeat this with small differences. One also sets gbytTileSize and glngFirstCityIndex, and another fills each square's Cat, Loc and occupant. Because these copies are separate, one fixture can leave out a field another one relies on. I will use the shared World helper from the support header instead. For this fixture that means a World member built with 40 by 40, which replaces the whole SetUp.

Whatever this fixture did not set before now comes from the helper, such as the first city index. The place() helper probably depends on the helper producing a Gpiece array of the same size. I should check that the existing name and player-number tests still pass. The TerrainTextsByteForByte test declares a local crlf string, and I will remove it if nothing in that test uses it. The terrain text rows should still compare byte for byte.